Two capture benchmark programs each carry their own private copies of the same helpers: the bounded wait that keeps events running while a capture finishes, the synthetic mouse press/move/release sent to the overlay, and the text that formats a series of timings as a median with min, max and run count. The copies are identical, so a fix or a wording change in one bench can silently miss the other. The benches should share one definition of these helpers, and their printed figures and goals should stay exactly as they are today.

In this bench, the anonymous namespace defines three helpers. waitFor polls a predicate and calls QCoreApplication::processEvents with a 5 ms slice, giving up once a QElapsedTimer passes kWaitMs. sendMouse builds a QMouseEvent at a local point, maps it to global, and uses Qt::NoButton as the buttons state for a release and Qt::LeftButton otherwise. line formats a QList<double> as "median … ms (min …, max …, … runs)" with one decimal. The other capture bench has word-for-word the same three functions. That duplication is the whole problem: nothing in either bench needs its own variant.

I want one shared header for the benches, CaptureBench.h, holding these helpers under the existing bench namespace. BenchStats.h already provides bench::minimum and bench::maximum there, so bench:: is the natural home. The shared versions should be bench::waitFor, taking the bound as a parameter; bench::sendMouse; and bench::figuresLine in place of line. I am renaming line because a free function named line in a shared namespace is too vague. figuresLine says what it returns.

I could have dropped the local waitFor entirely and called bench::waitFor(done, kWaitMs) at every call site. Instead I keep a thin local waitFor that forwards with this file's kWaitMs. The call sites stay unchanged, and each bench keeps its own time limit rather than one bound baked into the shared code. The same reasoning rules out hardcoding the limit in the header: the two benches may want different values, so the limit stays a parameter. I also add the one-line comment "Events keep running while the bench waits; bounded." above the wrapper, matching the other bench.

The shared code has to behave exactly like what it replaces, because these numbers sit beside goals. Three things must carry over. The release event must still report Qt::NoButton, or the overlay may not treat it as the end of the drag. The poll slice must stay at 5 ms. The wait must still return false once the elapsed time exceeds the bound, not when it equals it. The format string must also keep one decimal and the run count, or the printed lines stop matching what readers compare against.

In this file's main, the press/move/release sequence on controller.overlay() switches to bench::sendMouse. The timer still restarts between the move and the release, so the measured span is unchanged. Every printf that used line now uses bench::figuresLine: the overlay figure, the PNG/JPEG save figures and the import comparison. The other bench gets the same substitutions at its portal, own, grim and per-format lines. Its releaseToFiles switches to bench::sendMouse. That bench's waitFor already has the same comment, so only the body changes there. Both files need the new include. The header probably needs QMouseEvent, QCoreApplication, QElapsedTimer and the u""_s literal available, which I still need to check.

There is no test harness for benches, so the check is the output itself. Building both and running them should produce lines with the same shape as before: median, min, max and runs at one decimal. A drag on the overlay should still save a picture. If the capture never completes, the wait should still stop after the bound instead of hanging.